When a call or raise echo from the server arrives in the same message as the seat maps, the chip-conservation check logs a false error. It runs before the maps have lowered the actor's stack, so it sees the old stack. Each such echo should be checked once, after its seat maps have been applied, and should never report a gap that isn't real.

Today the echo handlers call _logChipInvariant straight away with reasons like call_from_server or raise_from_server. When the same message also carries the seat maps, that check sees the actor's stack before the sync has lowered it. It logs a chip-check error, and the next check, the stacks_sync one, finds the chips whole. The hand-table test helper currently works around this by letting an echo error pass if the next check heals it. That hides real errors of that shape. I will defer the echo's check to after the delivering step by posting it to the event loop, holding its reason in pendingEchoCheck. If a sync runs in the meantime, its own check replaces the echo's and the echo's check is dropped. If no maps came, the deferred check still runs.

The test fixtures' linesWith must call QCoreApplication::sendPostedEvents so that deferred checks have run before the log is read. The helper's tolerance goes away: any chip-check error now fails the test. The engine link test should pin two things. A raise carrying maps logs a stacks_sync check with expected=1000 stacks=960 pot=40. No raise_from_server line is logged at all.